When packing with compression, a chunk's data can grow up to 4 GiB minus one byte. Readers that follow the format count compressed chunk data in signed 32 bits, so they cannot consume such an archive. Compressed chunks must stay within that signed limit, and larger compressed data must continue in further chunks.

Today ChunkSink::Add takes the room left in the 32-bit data size field as 0xFFFFFFFF minus chunkData_, whatever the layout says. Only chunkSize and volume room can close a chunk sooner. With chunkSize 0, meaning unlimited, a compressed stream keeps filling one chunk past 0x7FFFFFFF bytes. The extractor has refused such chunks. I would rather not have the writer produce them at all.

I won't hard-code the signed limit in the sink, since stored chunks can still use the full 32 bits. Instead the layout gains a per-chunk cap, defaulting to 0xFFFFFFFF. The writer sets it to 0x7FFFFFFF when compressing, and the sink uses the cap as its field room. Because I now subtract from a value that could be below chunkData_, I clamp the room to zero instead of letting it wrap. A zero room then starts a new chunk through the existing path. Every aggregate initialisation of ChunkLayout needs a look, because of the new trailing field. A test would ideally check that compressed output never puts more than 0x7FFFFFFF bytes in one chunk's data, and that stored output can still fill a chunk up to 0xFFFFFFFF. A smaller limit in the layout would make both cases practical to test.